On a wide page, the detail view stays at its base width, which is the width of the first start's 1000-pixel window. That leaves the preview strip and the texts in a narrow centred column with wide empty margins. The detail area should widen with the page, keeping a small margin on each side, so the extra room shows more previews and longer text. A page narrower than the base should still narrow the view.

In layoutWindow the detail base width is currently the smaller of in.detailBase.width() and the page width Tw. It is then centred horizontally, clamped at x 0, and its height comes straight from in.detailBase. So a narrow page shrinks the view, but a wide page never grows it past the base. Everything the preview strip and the text areas get is capped at that base width.

I want the width to be Tw minus 32 (16 pixels per side) whenever that is larger than the base, and still never more than Tw. That is min(Tw, max(base, Tw − 32)). When Tw is below the base, this gives Tw, as it does now. When Tw is between the base and base + 32, the base width is kept and the centring leaves up to 16 pixels per side. On wider pages the margin is exactly 16 per side.

The height stays as it is. Whatever lays out the preview strip and the texts inside detailBase probably needs a look, to check it actually uses the wider rect rather than fixed sizes. A test should pin down all three regimes: narrow, near the base, and wide.